Tests that need a loopback port where nothing listens currently take a port that merely happened to be free at one instant. Another process or parallel test can bind it before the connection attempt, making these "closed port" tests flaky. They should instead get a port that stays closed for as long as the test needs it.

Right now SendHotReload.ClosedPortIsARequestFailure passes testing::free_port() straight into send_hot_reload and expects the error code "engine_api_request_failed". free_port() only reports a port that was unused when it was asked. Nothing keeps it unused afterwards, so in a parallel test run something else can start listening there. The request then reaches a real server and the expected failure never happens. The same pattern appears in many other tests and fixtures: readiness polling, the warp probe, group state, hosts snapshots, the API port hint, and an engine double config.

My plan is a small support type in support/dead_port.h. It holds the port for its whole lifetime, probably by keeping a socket bound without listening, and exposes port(). Calling free_port() later doesn't fix the race, so every caller needs the object, kept alive until the connection attempt. In this test that means a local named closed, constructed before the call. In fixtures it means a member. The test should still assert that the result has no value and carries the same error code.